Uploading a store that was generated before the latest catalog edit should not go ahead without asking. The user should be offered three choices: generate the store again first, upload it as it is, or cancel. The desktop prompter can only show the standard Ok, Cancel, Yes and No buttons, so it cannot present a question whose answers are "Generate" and "Upload Anyway". It needs to show buttons with that custom wording and report back which one the user picked.

At present QtPrompter::Ask turns each PromptButton into a QMessageBox standard button through ToStandard. It sets the last one as the escape button, then compares the int returned by exec() against each standard value. That approach only works while every answer has a standard counterpart. Generate and UploadAnyway have none, and ToStandard would return NoButton for both, so they could neither be added nor told apart. I'll keep ToStandard for the four standard answers and have it break out to NoButton for the two new ones. A small OwnText gives their labels. For those I add a text button with AcceptRole.

I can't rely on exec()'s return value for custom buttons. Instead I keep each QAbstractButton that addButton returns, in the same order as the buttons vector, and match box.clickedButton() back to the PromptButton at the same index. The escape button also becomes the last stored pointer instead of a standard enum, so Cancel still answers Escape in the stale-output question {Generate, UploadAnyway, Cancel}. The fallback stays as before: the last button, or Cancel when the list is empty. Mixed lists of standard and custom buttons must both map correctly. OwnText treats anything other than Generate as "Upload Anyway", which holds only while those two are the only non-standard buttons. The window tests use the scripted prompter, so they probably pin down the upload flow rather than this Qt mapping.